Every time I issue or revoke a certificate, the certificate list has to read the whole database file again to show the change. With a large database, that reread costs far more than the change itself, which is usually one new line or one revocation. The list should show a change this program just made from the lines it wrote: a new certificate appears at the end, and a revoked one updates in place. The result must match a fresh load exactly. When the edit cannot be shown faithfully, the list should stay untouched so the caller can fall back to a full load.

Today `load` reads the whole file into `m_content`, truncates it at the first CR, and walks it line by line. For each line it finds the six TAB-separated fields inline, then computes several things in one pass: whether the row is plain ASCII, whether it has expired against the `now` argument, and whether it ends soon against `m_soon`. It pushes to `m_rows`, `m_expired` and `m_rowsNotPlain` in that same pass. None of this logic can be reached for a single line, so the only way to reflect an issuance or a revocation is to load everything again.

My approach is to lift the per-line work into a `readRow` that fills a small `LineFacts` (the `Row`, `plain`, `expired`, `endingSoon`), plus an `appendRow` that records those facts. `load` keeps its behaviour through these two, and a new `apply(const DatabaseEdit&)` reuses them. New lines are appended to `m_content`, so the new rows point past the old bytes and no existing offset moves. Splicing a revised line into the middle of the buffer would shift every later `Row`, which is why I append instead. For a revocation, the old row is found by serial with a linear `rowOfSerial` and its `Row` is replaced. The stale line bytes simply stay in the buffer. I judge expiry against `m_loadedAt` in both paths, so an applied edit is judged exactly as the load judged every other row. `m_loadedAt` is `now.toUTC()`, so `load` itself should see the same result as before.

Refusal has to be strict, because the rows must equal what a load would give. `apply` only works when the rows are every line of the file. I record that at the end of `load` as `m_rowsAreFile`: no CR was found, no line was malformed, and `lineStart` reached `size`, meaning the last line ended in LF. The edit's lines must be non-empty, end in LF, and contain no CR. The grown buffer must stay under the `quint32` limit that `load` also enforces. A replacement must name a serial that has a row and carry exactly one line. If any line fails to read, I truncate `m_content` back to its old size before returning false, so the rows are exactly as they were.

A replacement also has to keep the counters honest. I re-read the old line to learn its `endingSoon` and adjust `m_endingSoon` by the difference. I overwrite `m_expired[row]`. Because `m_rowsNotPlain` is sorted, I use `lower_bound` to add or remove the row as its plainness changes. I then emit `dataChanged` for that row. Added rows go through `beginInsertRows`/`endInsertRows`.

To avoid copying the whole vectors or buffer for one extra row, `load` reserves `roomForAddedRows` beyond the LF count in both `m_rows` and `m_expired`. It also asks `readWholeFile` for `roomForAddedBytes` of headroom. That helper's signature has to take the extra argument, which still needs a look. The header gains the `DatabaseEdit` include, the private helpers, and the flag.

Tests should compare everything the list exposes after `apply` with a fresh load of the changed file: row texts, standings, end notes, the ending-soon count and the not-plain rows. The cases should cover one or two added lines (one with escapes and ending soon) and the revocation of each row, including the escaped one. Separate cases should check that refused edits leave the rows unchanged. An authority-level test should chain real issuance and revocation edits onto a loaded list and match a reread.